When a save fails, the message only says "Can't write file <path>". It never says why, so a user whose disk is full, or whose target is a device or a folder, cannot tell what went wrong or how to fix it. The message should also give the reason the system reports, such as "No space left on device", whenever a reason is known. When no reason is known, it should stay as it is today. This matters most for long recordings, where a silent or vague failure loses data the user cannot get back.

Today CheckedWriter sets failed_ on a short write or a failed flush and keeps nothing else. SaveErrorText builds "Can't write file <path>" from the path alone. So the failure's cause is gone by the time the message is built. The system's reason exists at the moment of failure: a short write through QIODevice reports no error of its own, but errno holds the cause.

My plan is to clear errno before each write and flush, and on failure capture it right away in a single Fail helper. It falls back to QFileDevice::errorString when errno is zero and the device has an error, and to an empty reason otherwise. I read errno first because the file's error string after a short write is often generic or unset. MarkFailed takes an optional reason and keeps only the first one, because later failures are usually side effects of the first. Reason() exposes it. SaveErrorText gains an optional reason and appends ": reason" only when the reason is non-empty, so existing callers and unknown causes produce the old text. I turn the errno number into text with SystemErrorText from the new RegularFile header. SaveStream also needs to pass the reasons from open, commit and non-regular targets into its own Failed path. Other callers of MarkFailed and SaveErrorText probably still need a look to thread reasons through.

Tests should cover four things. A failed write with a set errno gives "Can't write file <path>: <system text>". The first reason survives a second failure. An empty reason leaves the message unchanged. A failure on a device with no errno falls back to errorString.